Several test fixtures tear down the same application globals (frmToDoList, frmCreateToDo, DataModule1, frmClock) by deleting each one and setting it to nullptr by hand. These pairs get reordered or half-forgotten across files. I want one consistent teardown so no global is left dangling between tests.

Right now the World destructor in this file deletes frmToDoList, frmCreateToDo and DataModule1, then nulls all three in a separate block. Other fixtures do the same thing, sometimes interleaving each delete with its reset and sometimes grouping them. The order of destruction matters: the forms go before DataModule1, probably because they depend on it. If a later edit drops one of the resets, a dangling pointer can carry into the next test. Rather than keep copying delete-then-null pairs, I'll route every teardown through a single helper, ostrel::testing::destroyGlobal, declared in globals.h. It takes the global by reference, deletes it and clears it in one call. I'll keep the existing order: the to-do list, then the task editor, then the data module.

Calling it on a global that is already null has to stay harmless, and it is, since deleting nullptr is a no-op. Every fixture needs to include globals.h. That covers the todo tests, the clock test that opens the to-do list, and the reminder tests that tear down DataModule1 and, in one case, frmClock. A small test should check that after destroyGlobal the pointer is null and the object's destructor ran, and that a second call does nothing.